`norv test -j N` with a very large N can kill the whole run. When the machine refuses to start another thread, the error escapes while other workers are still running, and the process aborts with no report. A huge -j also starts far more CPU-bound workers than is useful, and each one holds a stack. The test command should limit -j to a sensible maximum and say so. It should run every case on whatever workers did start, and warn when it got fewer than it wanted. Scenario files should be read with the scenario reader, not the plain file reader.

Today `runCases` computes n as the smaller of max(workers, 1) and the number of cases. It reserves n slots and calls `pool.emplace_back` n times. Each worker pulls cases from the unbuffered `handOver` and turns anything a run throws into an "internal error" on that case. That guard covers what happens inside a run, but nothing covers starting the threads. If `std::thread` construction throws `std::system_error` partway through, the exception leaves `runCases`. The threads already started are still joinable, and the feed is never closed. Destroying the vector then calls std::terminate. A user who types a large -j, or runs on a box with a tight thread limit, gets an abort instead of a report.

I fix this on two levels. First, in `cmdTest` I cap -j at four times `defaultWorkers()`, with a floor of 16, and tell the user on err what value I am using. Scenario runs are CPU-bound, so more workers than that only cost memory. This also keeps `pool.reserve` from being asked for something absurd. Second, `runCases` itself has to survive the thread limit even below the cap, because the limit depends on the machine. I catch `std::system_error` around each `emplace_back` and stop creating threads. The workers already running drain the whole feed, so no case is lost. If not a single thread starts, the calling thread runs every case itself. I considered retrying or sleeping, but a refused thread usually means a limit, not a transient state, so falling back is simpler and predictable.

To keep the error handling identical for the inline path and the threaded path, I pull the try/catch into one `guarded` lambda. Both paths call it, so a case that throws still ends as "error" with an "internal error" message either way. The worker lambdas capture `guarded` by reference, which is fine because every thread is joined before `runCases` returns. `runCases` now returns how many workers actually ran: 0 for no cases, 1 for the inline fallback, and otherwise `pool.size()`. `cmdTest` computes the wanted count the same way `runCases` does, from the clamped workers and the number of cases. It prints "could start only X of Y workers" when fewer ran. I update the header comment on `runCases` to describe the fallback and the return value, and I declare `maxWorkers` there with its reasoning.

Separately, `diskCases` reads both a single named file and each .json file found by the walk. I switch both reads to `scenario::ReadScenarioFile`, so scenario input goes through the scenario layer's own reading rules, probably a size bound. Base `ReadFile` is also changing to reject FIFOs and other non-regular files without blocking, so a FIFO named as a path now fails instead of hanging. I should still check exactly what `ReadScenarioFile` enforces, and that its errors read well when passed through `Fail`.

For edge cases: an empty case list returns 0 before touching threads. -j 0 or a negative -j still means one worker. A -j above the number of cases is already trimmed, so no short-start warning appears when fewer cases than workers exist. The cap warning and the short-start warning can both appear in one run. That is acceptable because they report different things.

Tests should pin down several things. `runCases` returns 0 for no cases and min(max(j, 1), cases) normally. Every case gets a status even when a run throws. A -j above `maxWorkers()` prints the cap message and still passes. If a test can lower the process thread limit, say with an rlimit, it should check that all cases still finish and that the short-start warning is printed. Reading a FIFO or a directory as a scenario path should fail promptly.